Opening a possibly compressed file for reading writes a decompressed copy to disk and deletes it when the stream goes away. Every clone decompresses again into its own copy. We want the decompressed bytes held in memory instead, with no temporary file. We also want to read such data straight from bytes already in memory. Callers should see the same stream behaviour either way.

Today the constructor builds a CDecompressedFileWrapper for the path, asks it whether the file was compressed, and opens a CReadableStreamOnFile on whatever file name the wrapper hands back. That is either the original or a private decompressed copy, and the wrapper deletes the copy on destruction. Clone builds a fresh instance from the path, so each clone repeats the decompression into yet another file. I plan to read the file's bytes, probably whole, and try decompressBytes on them. If that succeeds, the inner stream becomes a read-only stream over the decompressed bytes in memory, starting at the start position, and m_bCompressed is set. If reading or inflating fails, I fall back to a plain file stream on the path, as before.

A second constructor takes shared bytes. It treats a null pointer as empty, tries the same inflation, and otherwise reads the bytes as they are. It is always ready. Its clones share the source bytes, while path-based clones read the file again, since it may have changed. m_pInner becomes a plain IStream*, so every place that forwards to it still needs a look. The memory stream has to answer like the file stream: S_FALSE at the end, a failed out-of-range seek that parks the position past the end, and CopyTo failing when asked for more than remains. Tests should cover compressed and plain input in both forms, null bytes, the start position, IsCompressedFile, and clones.